When quil-receipt is called wrongly, it dumps the whole help text to stderr and exits 2, which is noisy and says nothing about what went wrong. It should behave like the other command-line tools: print a one-line usage and, where useful, a short reason, such as when it does not get exactly an input file and an output file.

Today main sets up a QCommandLineParser with addHelpOption, calls parser.process(app), and, when there are not exactly two positional arguments, writes parser.helpText() to stderr and returns 2. Qt's process() handles the other failures on its own terms, such as unknown options or a missing value for --codepage. So bad invocations get either Qt's message or the full help, and neither matches what the other tools print. Those tools (quil-db, quil-load) are moving to a shared helper in tools/command_line.h: parse_command_line(parser, app, usage) takes over from process() and addHelpOption, and usage_error(usage, reason) prints the usage line with a reason and returns the exit code.

I'll write the usage string as "quil-receipt [--codepage NAME] INPUT OUTPUT.png". I'll replace process() with parse_command_line and the argument-count check with usage_error and the reason "wants an input file and an output file". I'm leaving the later "cannot read" fprintf alone, because a file that won't open is not a usage error. The build for this tool probably needs to link the tools helper, which I still need to check. A test, if one is added, should cover too few arguments, too many, and an unknown option. Each should give the short usage and the reason rather than the help text. I need to check that usage_error still returns 2.